When I pick up an item from the build book, say the pancake stall, and move it over the park, the only feedback is whether the whole item can go down or not. If part of it sits over a footpath, I can't tell which squares are the problem. The cells under the item in the hand should be marked on the ground: green where it may stand and red where it may not. The marking should appear only in the normal view of the park, and a windowed test should check that it really reaches the screen.

Right now `RenderObjects` draws the placed objects in the second object pass and then, when `HasPreview()` holds, renders `placementPreview` in that same pass. Nothing else is drawn for the item in the hand. The game does know whether the item fits, since `placementAllowed` is set when the player aims at a cell, but that is a single verdict for the whole footprint. It never shows which cells caused it, so a stall half over a path just looks blocked.

I'll have `RenderObjects` return early when there is no preview, render the preview as it does now, and then call a footprint drawing step, but only when `mainPass` is true. `RenderObjects` takes that flag because it probably also runs for other passes, reflections or similar. Squares showing up in those would look wrong and cost draws for nothing. Drawing after the preview keeps the squares tied to the item rather than to the placed objects. The drawing code itself lives elsewhere and still needs its own look, in particular that it judges each cell the same way placement does.

The existing tests in this file are headless, but headless tests can't see pixels, so this one needs a real window. I'll use a `ScreenTour` with `plat::WindowBackend::Live`, skip when the session doesn't start, and call `plat::KeepRendererLoaded()`. The test begins a free game, opens the build book, buys the stall and asserts `placingItem` is 1.

The test needs a site where the answer is mixed. `FootprintAt` asks `ComputeObjectFootprint` for the cells the item would cover at a given cell, using the preview's rotation and `placeX`/`placeY`. It returns an empty list if the footprint can't be computed. `FindHalfBlockedSite` scans every cell and keeps the sites where all covered cells are at height 1.1 or more, all are in the open view, at least one is a path, and free cells outnumber path cells. Among those it picks the one lowest on screen, which is nearest the camera, so the squares are largest. Aiming there must give `placementAllowed` 0, which confirms the site is really blocked.

For the pixel check, absolute colours won't work, because grass is already green and paths vary. So I capture the back buffer with the stall held, then middle-click to put it back, assert `placingItem` is 0, and capture again as a baseline. At each covered cell's screen point I compare how much green exceeds red in the two frames. A path cell counts as red if that margin drops by more than 20, and a free cell counts as green if it rises by more than 20. `PixelAt` returns black for points outside the picture. Such points then read the same in both frames and never count, so a footprint cell past the screen edge can't give a false pass. Cells that are neither path nor free are ignored.

The test should require at least one green and at least one red cell, not every cell. The preview model covers part of the ground, and sampling only the cell centre can land under it. It also saves a screenshot under `HALVENOR_SCREENSHOT_DIR` so a person can look at the squares when the test fails.